When a clone batch adds to an existing report, its radios are numbered from 1 again. The report then holds several rows with the same radio number, and an operator cannot match a radio to its row. A batch that adds to a report should carry on from the report's highest radio number.

Right now the batch's m_radio starts at 0, so NextRadio prints "Connect radio 1 of N" and the report row gets radio 1 even when earlier batches already used that number. The end-of-batch checks compare m_radio directly with m_options.count. The fix is to read the existing file when CloneReport opens it and keep the highest number in the radio column. The batch starts from that value (m_before) and counts this run as m_radio minus m_before. I take the highest number, not the last row's, because a hand-edited file can be out of order. The parse has to respect quoted fields, which can hold commas, doubled quotes and line breaks. It also has to handle CRLF endings, a final row cut off without a newline, and a header or non-numeric field, which counts as 0.

The prompt also has to change. "Connect radio 3 of 1" would be nonsense, so a continuing counted batch prints "Connect radio 3 (1 of 1)" instead. In the two-radio cable test, the second batch should print "Connect radio 3 (1 of 1)" and "Radio 3: OK, disconnect it", and the new report row's radio column should read "3" instead of "1".